Copying action records is fragile. Every action class with payload fields hand-writes its own Assign, copying field by field, so a field added later is silently left out of Assign and Clone unless someone remembers to update it. Clone also goes through the action factory, so it fails for any record class the factory cannot build. I want copying an action to always copy the whole record of its own class, Clone to work for every concrete action, and Assign to keep raising ESWFError when the source is a different class or code.

Right now TSWFAction deletes its copy constructor and copy assignment. Each record class with payload fields overrides the virtual Assign: it calls TSWFAction::Assign, which checks that typeid and actionCode_ match and copies Length, and then copies its own fields through a static_cast, mostly via a SameClass helper. Clone calls CreateSWFAction(actionCode_), throws if the factory returns nothing, and calls Assign on the new object. So correctness depends on every override listing every field, and on the factory building the same class for a given code.

The cause is that copying is described twice: once by the members themselves and once by the hand-written Assign bodies. I would rather let the compiler's defaulted copy do the field work. I will make TSWFAction's copy constructor and copy assignment defaulted but protected, so a whole record can copy itself but a base part cannot be sliced out. Assign and Clone become pure virtual. A small CRTP template, TSWFActionValue<Derived, Base>, inherits Base's constructors and implements Assign (check the class, then assign through Derived's own copy assignment) and Clone (make_unique<Derived> from a copy). Every concrete class then derives through it, including TSWFPlainAction, and all the per-class Assign declarations and definitions go away. The same-class check moves into a protected RequireSameClass that only throws. An alternative would be to keep the factory-based Clone and only tidy up Assign, but that keeps the factory dependency and the per-field lists. A single virtual copy helper without the template would need a cast in every class anyway.

Inheritance chains need care. TSWFActionIf derives from TSWFActionJump, which is itself a TSWFActionValue over TSWFAction4. So If derives from TSWFActionValue<TSWFActionIf, TSWFActionJump>, so that its Assign and Clone use TSWFActionIf. Otherwise cloning an If would produce a Jump. TSWFActionJump's protected constructor taking a code has to initialise through TSWFActionValue. If reaches that constructor through the inherited constructors, which should keep their protected access and still be callable from the derived class. The block actions wrap TSWFBlockAction<TSWFAction5> or TSWFBlockAction<TSWFAction7> the same way.

There are edge cases in what the defaulted copy now carries. It copies position_ as well as Length, which the old Assign did not. That is probably harmless, because position_ is set again on write, but I should confirm nothing reads it on a fresh copy. Jump's branch_ used to copy through TSWFMarkedField::Assign. Now it goes through TSWFMarkedField's copy assignment, so I still need to check that this does the same thing, especially for its marker link. Every member of every record class must be copyable, or the defaulted copy will not compile. TSWFOffsetMarker used to copy only Length, JumpToBack, Enabled, Label and SizeOffset. Its pass state (placed flag, start position, pending list) is being regrouped into a place_ member, and I need to decide how that state behaves under copy instead of silently carrying it along.

The source file loses the anonymous-namespace SameClass helper and every per-class Assign body. TSWFAction::Assign turns into RequireSameClass, and TSWFAction::Clone disappears. The header comment on TSWFAction should say that records copy as values through TSWFActionValue. Any other subclass of TSWFAction elsewhere, such as TSWFOffsetMarker, must also derive through the template, or it stays abstract.

Tests should clone each kind of record with non-default fields and check that every field and Length match. They should check that a cloned If is still an If, with the right ActionCode. Assign between a Jump and an If, in either direction, should throw ESWFError, as should Assign between two different plain actions. A Push with several values and a Try with marked sizes should copy through Assign without losing values or offsets.